Two validation tests each build the same fixture inline: five unit CSV files of 1,000 episodes each, with the third unit generated at twice the odds of the event. One test checks that this unit is flagged and listed first. The other checks the per-model funnel page in the report. The copies can drift apart without anyone noticing, and then the tests would no longer describe the same scenario. The scenario should be defined once and read clearly as its own setup.

In both aUnitWithDoubledOddsIsFlaggedAndListedFirst and theReportHasAFunnelPagePerModelWithItsUnitsInWords, the test loops four times to call generate for unit0 to unit3. Each call uses 1000 episodes, seed 100 + u and odds 1.0. The test then inserts doubled.csv at position 2, generated with seed 200 and odds 2.0. The five files go to open(). The first test also passes them to engineFigures and looks up PPossumMortality. The second saves a PDF to units.pdf.

I'll move that block into a private helper on ValidationTest, placed next to generate and open. Its name will say what the fixture is: five units, the third with doubled odds. A short comment will note the 1,000 episodes and the doubled odds. Each test then holds the result in a const QStringList. I prefer a named helper to a fixture built in initTestCase or init. The other tests probably don't want these files, and the files depend on dir, which the earlier code already uses for its output path. The seeds, counts, names and insertion index stay exactly as they are, so the generated data doesn't change.

The main thing to watch is that generate writes into the test directory. Calling the helper again per test produces the same files, as the inlined code did. Order matters too: the doubled unit must stay at index 2, because the first test relies on it being moved to the top of the list. No new test is needed. The two existing tests should pass unchanged, and that confirms the fixture is identical.